The NDS parsing code still sits in a bare top-level `nds` namespace, while the rest of the project is moving under a single `orvex` umbrella namespace (for example, releases and JSON handling). It also doesn't follow the project's common formatting: case labels aren't indented inside switches and some lines run long. Move the NARC and Nitro code into `orvex::nds`, lay it out the way the rest of the codebase is formatted, and use the project's shared error-propagation idiom in place of hand-written checks. Behaviour and error messages must stay exactly the same.

Right now this source file opens `namespace nds` and defines `narc::Error::text`, `Narc::parse`, the nitro `Error::text`, `blocks` and `find_block` inside it. Its header declares the same bare `nds` namespace. Other parts of the project are moving under `orvex::...`; the releases code, for instance, is becoming `orvex::releases`. That makes `nds` the odd one out. Callers that expect `orvex::nds::Narc` would not find it, so the namespace has to be renamed in the header and the source together, or the definitions won't match the declarations.

I'll use the nested form `namespace orvex::nds` for both opening and closing. The inner `nitro` and `narc` namespaces stay as they are. The tests open `orvex::nds` around their anonymous namespace, and their writer-helper namespace changes from `nds_test` to `testnds`. That helper namespace is defined in another file, probably the writers header, which still needs a look to confirm it matches. The `using namespace nds;` left inside the test is probably harmless, since the enclosing namespace already resolves `nds` as `orvex::nds`.

In `find_block`, the code calls `blocks`, checks `!list`, and re-wraps the error by hand. The project has a shared `orvex/expected.hpp` that provides `ORVEX_TRY`, and the releases code is adopting it too. So I'll include that header and write `ORVEX_TRY(list, blocks(file, magic))`. I'm assuming the macro binds `list` so that `*list` keeps working in the loop, as the current code relies on. That assumption needs checking against the macro's definition. The error type passes through unchanged, so `find_block` still returns the same `Error` from `blocks`, and `no_block` is still the fallthrough. I'm leaving the many early returns in `Narc::parse` alone, because they construct fresh errors rather than forward one.

The rest is formatting only. Switch cases get indented one level inside both `text()` functions. The long NotNarc check is wrapped so its `return` sits on the next line. The NoMember message and the `push_back` of `Block` are split to fit the line width. Every message string keeps its exact text: "not a NARC file", "no " + tag + " chunk", "the file is cut short", the member messages, and the Magic/NoBlock/BadField texts. The header gets the same treatment: the one-line `no_block` and `bad_field` factories are expanded into multi-line bodies and the trailing comments are realigned. Neither change alters behaviour.

Tests should keep pinning exact behaviour. That means `Narc::parse` on three bytes, on "NARX…", and on thirteen bytes starting "NARC". It means the missing-GMIF case, and both Outside cases with index 1 and index 0 and their texts. It also means the nitro cases "expected RGCN, found RLCN", "expected RGCN, file too short", the non-UTF-8 magic rendering with the replacement character, and the block-size-below-8 short error. `find_block` also needs coverage on two paths: one where `blocks` itself fails, so the error passes through the new macro, and one returning `no_block`. The test tables are reformatted as well, and the "magic not UTF-8" string literal is split across two lines. Adjacent literals concatenate, so the expected text stays identical.